This source file is wrapped inconsistently. Some statements are broken across lines even though they would fit on one line at the column width the project now uses. Others, like the `writeResourceReference` call in `validateLegacyProject`, run past that width. The file should match the project's current formatting style, together with its header and the other sources being reformatted, so that later diffs show only real changes. Behaviour must stay exactly the same.

The code here is correct. The only problem is layout. `layoutName`'s ternary and the `validateLegacyProject` signature are split across two lines, but each fits on one line at the wider limit. The range-for over `dir.entryInfoList(...)` breaks inside the argument list instead of after the colon. The `writeResourceReference` call in the moved-resource branch overflows its first line. All of these look like the output of an older, narrower wrapping policy, plus some hand edits. I will rerun the formatter with the project's current settings rather than fix each spot by hand. That keeps the result reproducible and consistent with the related sources getting the same pass: the project implementation, the filesystem helpers and the array loader. Those files show the same style choices, such as empty bodies collapsed to `{}`, struct braces on their own line, and breaks placed before a long right-hand side.

The declaration of `validateLegacyProject` in its header has to be joined the same way, so that declaration and definition still read alike. No tokens change, only whitespace. There is nothing new to test as behaviour. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits. That check is what pins the reflow in place.